The grid step caps the total panel count it records at a fixed ceiling. For a lattice too large to solve, the count then shows the ceiling instead of the real size, which hides how far over the limit the aircraft is. The workspace should hold the exact total for any lattice the grid can produce.

Today GRID sums `SpanwiseStrips[w] * ChordwisePanels[w]` over the wings into a `long`. It then stores `min(total, kCountCeiling)` as an `int` in `ws.PanelTotal`. The clamp means any lattice over the ceiling is recorded as exactly the ceiling, so later code loses the true size. That probably includes the refusal path after the loop, or anything that reports the count. `long` is also only 32 bits on some platforms, so the sum is not reliably wide. Now that panel storage is sized to the actual lattice shape, the clamp no longer matches how the arrays are allocated.

I will accumulate straight into `ws.PanelTotal` as `int64_t` and drop the clamp. Each per-wing count is bounded, so even a refused lattice's total fits in 64 bits. I'll say that in a comment. The field's declaration has to become `int64_t`, and every reader of `PanelTotal` still needs a look for narrowing or format specifiers. A test should build an oversized aircraft and check that the recorded total is the exact product sum and that the lattice is still refused.